The cluster-labelling tests are split into two separate cases, one for clusters with no detections and one for pieces of a single detection merging by centroid distance. Both exercise the same labelling entry point on cluster input, so please fold them into a single test that covers both behaviours. The suite should stay compact and readable without losing any checks.

Right now one test labels four clusters with no detections: a 10-point row, a null pointer, an empty cloud, and a 5-point row. It expects exactly two unlabelled pieces of 10 and 5 points. The other test sets up a forward camera, where base x is depth, and places two clusters inside one PERSON mask 0.3 m or 0.8 m apart in x. The larger, 20-point cluster is the main piece. Both call `label` on a cluster list, so one test under a name that covers both, unlabelled clusters and pieces of one detection merged by distance, reads more naturally than two thin ones.

I'll pass the no-detection input straight to `label` instead of through a named `clusters` vector, and call the result `plain` so it won't clash with names in the merging part. A short comment keeps the note that null and empty clusters are skipped. The merging part stays as it is. One trade-off is that the `ASSERT_EQ` on `plain.size()` now stops the whole test on failure, so the merge checks won't run in that case. That seems fine here. Every existing expectation is kept, so the coverage doesn't change.